The Qt build can tell the user things but cannot ask them anything. A yes/no question is needed: closing the window while downloads are still unfinished should ask for confirmation. The question should show 是/否, default to "no", and be answerable by a test hook instead of a real dialog.

Right now the Qt message-box file has only ShowInformation. It builds a plain-text QMessageBox titled "信息：", makes it application-modal and runs exec. The Win32 side is getting a matching yes/no question, and the form's Confirm is getting a thread-marshalled call into it, so the Qt side needs an AskQuestion(text, owner) of its own. It should check PassToQuestionHook first, so tests never open a dialog. Otherwise it shows a Question box with Yes and No, relabels the buttons 是 and 否, sets No as the default, and counts only Yes as agreement. Any other way out of the dialog counts as no, which matches the Win32 default of the second button.

I parent the box to the owner window and make it window-modal, because it belongs to that window's close flow, unlike the global notice. It also needs the QAbstractButton include so the button text can be set. A test should set the question hook and check that its answer comes back unchanged and that no dialog opens.